The shipped-tables test file currently checks two unrelated things: every classification row as read through the class selection, and the size and wire coverage of the spring tables 13766 to 13776. It should cover only the classification table, so a failure here clearly points at classification and the file no longer depends on spring-table field parsing. Spring-table coverage must remain tested where the spring tables are tested.

Right now `SpringTablesAreLargeAndUseOnlyWiresOfTheWireTable` reads wire table 9389 and parses field 1,5 of every line after the header into a set. It then walks tables 13766 through 13776, expecting at least 100 rows in each and asserting that each row's `SpringRowField(row, 2)` is one of those wires. Only this test uses `table_fields.h` and `<set>`. The classification test, `ClassRowsReadBackAsTheClassificationGivesThem`, uses neither, and its checks that `messages` is empty and `TablesOk` holds stay as they are.

I'm taking the spring test out of this file, dropping the two includes it alone needed, and rewording the header comment so it describes only the classification table. I'm not splitting the file into two test suites here, because the spring check belongs with the spring-table tests. Those tests still need a look to confirm they carry the same check with the same range, the 100-row threshold, and the membership check against the wire table. Otherwise this coverage simply disappears. Whatever remains here must still build with `class_selection.h` and `table_files.h`, since `TablesBesideProgram`, `ExeBase` and `TablePath` are probably still used by the classification test.